Drum tab importer: support lines continued onto the next line

Wide drum tabs often get wrapped. Each instrument line ends with a continuation mark, either "=" or a backslash, sometimes followed by spaces, and goes on in the next line. The break can come after a bar line or in the middle of a bar, and a line can be split into more than two pieces. Today these pieces are not treated as one instrument line, so the groove comes out wrong. They should be joined, with LF or CR LF line endings. Text that is not tab, such as "Tempo =" or a row of "=====", must stay unchanged.

Right now the importer seems to treat every physical line as a separate tab line. A wrapped row such as "H |x-x-x-x-x-x-x-x-|=" followed by "x-x-x-x-x-x-x-x-|" is read as one instrument line with a stray "=" at the end, plus a second line that has no instrument label. So the second half is probably dropped or misread, and the block no longer lines up into one groove. I need to find where lines are split and tab blocks are detected, and add a joining step before tab parsing.

My plan is to join at the line level. If a line that looks like a tab row ends with "=" or "\" (trailing blanks allowed), I strip the mark and the blanks and append the next line. Then I repeat, so a row in three pieces becomes one row. The join must not add a separator. A piece like "|x-x- =  " followed by "x-x-x-x-x-x-|" has to rejoin into one bar of sixteen steps, and the mark can come straight after a bar line or in the middle of a bar. CR must be removed before checking the last character, or the CR LF case fails. I do the joining before tab detection instead of inside the bar parser, so the parser always sees whole rows.

The main risk is joining ordinary text. "Tempo =" ends with "=", and "=====" is made entirely of the mark character. If I joined any line ending in "=", the header would swallow "100", the ruler would be joined as well, and the stored m_lines text would change. So I only join lines that already look like a tab row, meaning a label followed by bar content. I also leave m_lines for non-tab text untouched, because the test reads m_lines[0] and m_lines[2] directly.

The tests use a one-bar beat, built as a repeated standard bar string, and check three cases: a break after a bar line, a backslash break inside a bar, and a three-piece row with blanks after the mark. Each case runs with both LF and CR LF, and must give exactly one block and the expected event text. A separate test checks that the header lines with "=" keep their text and do not cause any joining.